The editor mode of the test host opens and closes the plug-in's editor after the same fixed time on every cycle, and never resizes it. Closings that come at varied moments, or while the editor is still answering a user's corner-drag resize, are never exercised. I want the host able to reproduce both, so that crashes or leaks in those moments can be caught.

Today the option table gives editor mode --cycles, --ui-h and --report-resources, and each opening keeps the window open for the same --editor seconds. I am adding two editor options. --longest is a real number of seconds, bounded like --editor-audio (0.001 to 3600), and with it the openings stretch in even steps from --editor's seconds up to --longest's. --resize-before-close is a flag. Both belong to Mode::editor and neither is required. The host's main reads them into EditorRun, runEditor uses them, and the usage text describes them.

The parser should reject a --longest shorter than --editor, so I put that check in checkCombinations, next to the stress check. The message names both values through line.text and explains the range the openings span, so the user sees exactly what conflicts. An equal value passes the check, and runEditor then just uses the fixed time. A single cycle does the same. A test should pin down the rejection text for something like --editor 5 --longest 2, and it should pin down that --longest without --editor in editor mode never reaches this check.